When a host has left a parameter at a normalised value that lies between legal values, restoring state leaves that value in place whenever the restored legal value is the same. An example is a switch at 0.48, which reads as off. The host then keeps the stray value. After a restore, every parameter should sit at exactly the normalised value of its restored value, and the host should be told of any change.

Today setStateInformation strips the value properties it does not want and hands the tree to apvts.replaceState. replaceState only touches a parameter whose legal value actually changes. So a switch the host set to 0.4786 (off) and restored as off keeps 0.4786. The same goes for a choice, an angle or a mix that sits just off its grid. The plugin reads these correctly, but the host goes on holding and saving the in-between number.

I don't want to rebuild the tree or re-apply every value by hand. After replaceState, I'll walk parameterIds and snap each parameter through convertFrom0to1 and then convertTo0to1. Only where the result differs from getValue do I call setValueNotifyingHost, so hosts hear the exact value through the usual path and unchanged parameters stay quiet.

Tests should cover several cases. Switches, a choice, an angle and mix set between values should come back exactly equal to the source's normalised values, and a listener should record the switch changes at 1.0. A switch left at 0.4786 and restored off should become exactly 0.0. A hosted instance should hold the saved values after the restore.